In the IV zoom panel, the "I=… pA" caption for the selected sweep only steers clear of the voltage traces. It can land on the peak, steady-state and baseline markers and crosses, or on the spike dots (AHP, fast AHP, peak, threshold), and hide them. When the traces pass through all four corners, it just falls back to the top right and sits on the data. Fitted decay curves can also run past the panel's y range and over the frame. The caption should hide as little as possible, marks first, and fits should stop at the plot area.

Right now `PaintZoomIV` places the caption with `FreeCaptionCorner`. It tries the preferred corner and then top right, top left, bottom right and bottom left, and asks a lambda whether any present sweep's voltage trace covers each rectangle through `TraceCovers`. The markers drawn by `ZoomMarker` and `ZoomCross` are never part of that question. A corner with no trace but a row of feature dots counts as free. When every corner is covered, the caption goes to `preferred` and is drawn over whatever lies there.

The shared caption header now replaces that yes/no test with an obstacle set. `CaptionObstacles` collects traces through `AddTrace` and marks through `AddMark`. `PlaceCaption` first looks for a corner that hides nothing. If none exists, it searches the plot area for the least-covering spot and reports whether the caption needs a background, and `DrawPlacedCaption` draws the result. The mEPSC panel already uses this, with its event marks as obstacles. I'll follow the same pattern in the IV panel rather than extend the old lambda, because the lambda can only answer covered or not covered and can't rank places.

So I create a `CaptionObstacles` from `p` before the marker loops and register every mark at the same pixel position it is drawn at. For the feature rows, a row whose flag is set also draws a cross of half-size `h`, which is three times the dot radius `r`. That mark should take the larger extent `h`, so a cross that sticks out still counts. The spike dots go in through the `dot` lambda, which already skips zero values, so empty entries add nothing. The spike peak, drawn separately at `v[x]`, goes in under its own bounds check. The traces have to be added too, one per sweep that is present from `first` to `last`, over samples 0 to `w.count - 1`. This matches the range the old lambda checked. I add them only inside the single-sweep branch, because that is the only place the caption is placed.

`FitCurve` is a separate issue. It evaluates the exponential over the fit window and can run far outside `yMin..yMax`. A `PlotAreaClip` scoped to the loop keeps those lines inside the frame, the same way the mEPSC `Fits` function does. I'm leaving the fitted curves out of the caption obstacles. They are secondary overlays, and adding them would mean going through `AddSegment` for each piece.

On edge cases: marks can sit on the frame or just outside it, and `Cover` should simply ignore whatever doesn't reach the rectangle. Ranking fewer marks above less trace means a caption will sit over a trace before it hides a dot, which is what we want. The fallback search has to stay inside the plot area and prefer spots near the preferred corner when scores tie. This is worth checking with `backed` set to true.

The tests should pin down a few things. A trace-free corner still wins and gets no background. A single mark in the preferred top-left corner sends the caption to the top right. When every corner is covered, the caption ends up backed at a place that covers no mark and lies within the plot area. The old "in every corner" case no longer holds for corners, so its expectation has to move to the fallback search.